A clip that is placed with an explicitly empty name, or renamed to "" by a script, cannot be reached as itself later, and scripts see odd names for it. Scripts should read its _name as "" and its path with an empty segment, as in "_level0.", while the player still finds it reliably.

Today an empty name is lost in two ways. TSWFPlaceObject2 goes through SetName, which seems to decide the flag from the text, so a placement named "" probably ends up counted as unnamed. And a clip whose _name is set to "" has an empty Name, so any lookup by path has nothing to match. I want the object to carry a name that no tag or script can produce. A leading NUL plus a serial number does that. HiddenName builds it, and ScriptNameOf maps it back to "" where scripts can see it: _name (property 13) and enumeration of children. Keeping a separate "is hidden" flag would mean touching every lookup. An impossible name keeps path resolution unchanged.

The header declares both helpers beside LevelPath. TargetText and DottedPath must drop the hidden part of a segment, so "/\0" "7/a" reads as "//a". The root placement and levels must not get hidden names. PlaceObject2 has to keep its name flag when the name is empty, in Assign, ReadFromStream and ReadFromXML. Tests should cover three things: setting _name to "" still lets the clip be found and reads back as "", DottedPath gives "_level0." for a root child named "", and an empty placement name survives reading.